The test helper that writes fixture BMP images to the temp directory is more complicated than it needs to be. It hand-packs 24-bit pixels into padded, bottom-up rows, and the index arithmetic is easy to get wrong. The fixtures should be written in a form that maps directly onto the test's 0xRRGGBB pixel vector, rows top first, while still producing a valid BMP that the code under test reads back with the same colours.

Right now `WriteBmp` builds a 24-bit bottom-up bitmap. It computes a row stride padded to four bytes and allocates a separate byte buffer. For each pixel it flips the row index with `h - 1 - i / w` and splits the `0xRRGGBB` value into blue, green and red bytes. All of this exists only to fit the 24-bit bottom-up layout, and it is where the helper is fragile.

A 32-bit top-down BMP needs none of it. A negative height in `BITMAPINFOHEADER` marks the rows as top first, which is already the order of the input vector. With 4 bytes per pixel, every row is naturally a multiple of four bytes, so no padding is needed. On little-endian Windows, a `uint32_t` of 0x00RRGGBB is stored as B, G, R, 0, which is exactly the BGRX byte order of a 32-bit pixel. That lets me write `rgb.data()` directly, and the image size is simply `4 * w * h`. The top byte ends up zero, so I should probably check how the code under test treats the fourth byte of 32-bit pixels when there is no alpha mask. If it reads it as alpha, the fixtures could come back transparent.

The header stays `BITMAPINFOHEADER` with no compression field set. I still need to confirm that the decoder the tests exercise accepts negative heights. The tests should keep pinning down that each pixel's colour survives the round trip and that the top row comes back first, since this change flips the row order. The early return when `fopen` fails stays as it is.